Each test fixture that drives the game loop resets the game by hand: keys, enemies and bullets, lives, flags, score, the player's position and the tick clock. The copies have drifted, and the gamepad tests reset less than the frame-pass tests do. Small helpers such as reading one live pass are also duplicated. Every such test should start from the same known game state, defined in one place.

Today the FramePass fixture's SetUp does all of this inline. It opens the test video, releases all keys and clears enemyActive and bulletActive up to maxEnemies. It sets lives to 5 and zeroes gameOver, paused, godMode, score, highScore, distance, lastHitAt and lastSpawnAt. It puts the player at 100,200 with a delay factor of 1, sets lastTicks to 1000 and runs a still pass to drop any carried step. The gamepad fixtures repeat a shorter version that skips highScore, distance, the spawn timers and the delay factor, and they keep their own readPass and flyingBullets. I will move the reset into a shared startTestGame in the test support code and have FramePass's SetUp call only that. I still need to check that it covers everything the old FramePass reset did, since FramePass relied on all of it.

The ESC and window-close check hard-codes 102 and 104, which ties it to the starting x of 100. I will take the player's x before pressing and expect x + 2 and x + 4, so the check no longer depends on where the fixture puts the player. I will also fold it into the end of EventsActOnlyWhenTheyShould, right after the test unpauses. That only works if paused is 0 there and no key from earlier in that test is still held, because either would change how far the player moves. The check must still show three things: ESC returns nonzero, the close request returns nonzero, and each still completes its pass and moves the player. The pass after that must return 0.